Placing and taking back stones costs more than it should, because the per-cell lookup of move score, evaluation score and class goes through tables too large for the fastest caches. The current map from every four-code pattern to its multiset alone has 104976 two-byte entries, and the comment only claims the pair stays in the second-level cache. I want make and unmake to use lookups small enough for the first-level cache, with identical scores and classes for every cell, and with unmake still restoring each touched cell's line state exactly.

Today refresh recomputes a cell's codes for direction k, builds a full PatternKey from the four codes per side with keyOf, then reads CellScoreByMultiset through CodeMultisetOfKey. That index is PatternKeyCount entries over 18 codes per direction, and the multiset table holds 5985 entries per side. Undo copies the first 32 bytes of CellInfo and carries cellClass separately, because cellClass sits after the scores in the struct.

Of the 18 line codes, only 12 ever occur; 6, 8, 9, 11, 12 and 14 do not. If I renumber the occurring codes densely, a cell's four codes fit in a key below 12^4, the index drops to about 41 KB and the multisets to 1365 per side, about 22 KB for both. Rather than recomputing that key from scratch at each refresh, I keep it in CellInfo per side and adjust it in recomputeCodes by the change in the one direction's dense code times that direction's weight. That costs one stored field but removes the four-term sum from the hot path. A table indexed by PatternKey directly would skip the multiset step but is exactly the size problem.

The dense map sends the non-occurring codes to 0, the same as code 0, so when buildScoreAndClassTables fills the multiset table from all 18^4 tuples it must skip any tuple containing a non-occurring code, or those would overwrite real entries. The incremental update reads the old lineCode, so resetGame can no longer call recomputeCodes on uninitialised codes; it sets both codes directly and computes the key once with codeKeyOf afterwards. The list of codes that never occur is an assumption about LineCodeByWindow that I should confirm over every window.

Moving codeKey and cellClass before the scores makes the line state everything before nearCount, 38 bytes, so CellUndo drops its separate cellClass fields, stays 40 bytes, and restoreWindows becomes a single memcpy. The static_asserts change with the layout. A test should play random make/unmake sequences and check, for every cell and side, that the looked-up values match MoveScoreTable, EvalScoreTable and CellClassTable at the PatternKey, and that the stored key always equals codeKeyOf of the current codes, including after unmake and reset.